Paragraph text currently keeps a separate attribute index for every character, which costs four bytes per character even though a paragraph almost always uses only one or a few attributes. Large documents, especially mail-merge output, spend a lot of memory this way. The per-character attribute data should take space in proportion to the number of attribute changes, not the text length, while every attribute lookup, edit and copy behaves exactly as before. Separately, after a merge fills fields and drops their objects from the finished text, the paragraph must still count as one that held fields when empty paragraphs are removed.

Today the paragraph stores FText plus FAttr, a vector of uint32_t with one entry per character, and CharAttrIndex just indexes FAttr at pos. Most paragraphs have uniform formatting, so nearly every entry repeats its neighbour. I want to replace FAttr with runs: each run holds a Start and an Attr, lasts until the next run's Start (the last one to the end of the text), and neighbours always differ. Lookup becomes a binary search with upper_bound over Start, stepping back one run, so RunAt needs at least one run starting at 0 whenever the text is non-empty. An empty paragraph with no runs is fine as long as nothing calls RunAt on it. That precondition, 0 <= pos < CharCount(), is the edge case to watch.

Every writer of FAttr has to change. I'll introduce SplitRuns, which makes a run begin at pos and returns its index, or the run count when pos is at the end. I'll pair it with JoinRuns to restore the invariant that neighbours differ. InsertAttr and EraseAttr update the runs before FText changes, so they see the old positions, and they shift the Start of later runs. SetCharAttr becomes split, assign, join. Copying between documents needs each attribute remapped through the other document's pool, and TranslateRuns handles that in one place. Everything else that touched FAttr, such as copies, splitting and joining paragraphs, and loading, still needs a look in the implementation file.

Alongside this I'm adding wpstMergedFields = 4 to TParState. The merge fills fields and leaves their objects out of the finished text, so without a mark the paragraph would look field-free and could be wrongly kept or dropped by empty-paragraph removal. Tests should check that CharAttrIndex returns the same values as before across insertions, deletions, attribute changes at run boundaries and at text ends, and that adjacent runs never end up equal.